Resizing the editor currently runs a separate pass that builds every image's copy for the new scale before the first frame. To do that, the graphics layer records each bitmap it hands to the controls and copies it whether or not it will ever be drawn. Painting already runs without the plug-in's lock, so the pass no longer keeps audio from waiting. It only adds bookkeeping, an extra step in the window layer's event handling, and wasted work. The wanted result is simpler: each image is made the first time it is painted at a new size, still without holding the lock.

Right now every bitmap that `LoadBitmapRef`, `ScaleBitmapRef`, `CropBitmapRef` or `KeepBitmap` produces goes through `HandOut` into the `handedOut` vector. `DropBitmap` erases matching entries by pointer. `DeviceBitmapsReady` compares `preparedPercent` with `scalePercent` and is always true at 100 %. `PrepareDeviceBitmaps` walks the list, calls `DeviceBitmap` on each entry, and records the scale. The X11 layer's `DrainEvents` calls `PrepareBitmaps` before `PaintExposed`. That runs the preparation inside `WaitUnlocked`, so the 200 % decode never holds the plug-in's lock.

That reason is gone. `PaintUnlocked` already wraps every paint in `WaitUnlocked`, and `DeviceBitmap` makes a twin on demand through `BitmapCache::AddTwin`. So the first paint at a new size makes its images without the lock anyway. The separate pass protects nothing. It also does extra work: it makes twins for every handed-out bitmap, probably including intermediate sources that were cropped or scaled and are never drawn themselves. And it keeps a growing list whose only job is to feed the pass.

I could keep the list and only trim what it collects, but it would still exist just to copy work that painting does lazily and unlocked. So I'm removing the whole mechanism. That means `HandOut`, `handedOut`, `preparedPercent`, `DeviceBitmapsReady` and `PrepareDeviceBitmaps` go from the class and header, along with the `<vector>` include. The load, scale and crop functions return their `IBitmapRef` directly. `KeepBitmap` and `DropBitmap` become plain calls into `BitmapCache`. On the X11 side, `PrepareBitmaps` and its call in `DrainEvents` go. The comment on the `Frame()` call in `Pump` no longer holds. The `PaintUnlocked` comment should now say the first repaint at a new size takes tens of milliseconds because it makes the images. Whether `<algorithm>` is still needed in this file after `std::none_of` goes needs a look.

The edge cases all rest on `DeviceBitmap` staying correct when called from painting. At 100 % nothing should be made. Filmstrips must keep their frame count. A bitmap dropped and later reloaded must get a fresh twin. Any other window layer that called the removed functions has to be updated; that still needs checking. The headless test that prepared images and then asserted `PaintAll` made nothing depends on the removed API, so it goes. A better test would set a fresh scale, paint once, and check that `BitmapCache` grew. Then it would paint again and check that the count stays the same, so images are made on the first paint and reused after.